Loading the monitor settings from the Windows registry asks for every value under the monitor key on its own, one call per name. With a large configuration that is a lot of round trips for a single load. We want the load to fetch the whole key in one read instead, and to get exactly the same result: the same names in the same order and spelling, the same types, and the same bytes. If one value is too large to read that way, the load must still succeed and report an Ok status, as it does today.

Today the load lists the value names under the monitor key and calls queryValue for each one. I want a single read that returns every name together with its reg::Value. The outcome must not change. Each name keeps the spelling stored in the registry, so "Mixed Case" stays as written. Types come back unchanged. A RegSz value must come back without its terminating NUL, because that is what queryValue hands the parsing code. If the bulk read left the NUL on, string settings would quietly gain a trailing byte. Order matters too: I'll keep the order valueNames gives, so callers that walk the list see no difference.

Size is the awkward case. A very large value can exceed what the program will read. It should make the bulk read return TooLarge, just as it fails when queried alone. I don't want that to fail the load. When the bulk read fails, the load falls back to reading value by value, which is the path that works today. The in-memory store behind the settings tests needs the same operation, probably. It has to behave the same way inside readTransact and outside it. For a key that has since been deleted, it should clear the output and return Ok, matching how a value-by-value read of that key finds nothing.

On the real registry, a test should write a normal port configuration and add a mixed-case RegSz value. It then checks that the bulk result matches queryValue, name by name, in type and in bytes. Next it adds a 100000-byte binary value and expects TooLarge from the bulk read. Finally it runs loadSettings and expects status Ok, the one "HTTP(80)" port, and the target "host.example".